The About window and the Options window still use the plain system title bar, while the player's other windows wear the skin's own title bar. Both dialogs should carry the skinned title bar, with their current content keeping its size and layout below it, so the look stays consistent.

Today AboutWindow takes only a parent and fixes itself at 293×192, and TForm4 fixes itself at kClientSize (550×288) with its button bar at kBar starting at y=6. AboutWindow does not know about the skin, and neither window draws the skinned title bar. To give them one, each needs the skin manager. AboutWindow gets a SkinManager reference in its constructor, so MainWindow's about action passes m_skins. TForm4 already has it through m_context.skins. Each then attaches the frame with its own title key, ABOUT_TITLE and OPTN_TITLE.

I could shrink the content to fit, but I would rather keep the client area the same and grow the window by SkinWindowFrame::kTitleHeight. Everything inside then moves down by that height. For Options that means kBar and the page geometry move from y=6 to y=26. The tests pin this down: the window text test checks the About size, the options tests check the grown size, the page rect and the title bar. The X-driven tests offset click points by the title height.